The File and Clone menus lack entries to import a CSV or vCard address book into the DSC individual IDs, to export that book, and to check the radio's identities (own MMSI, ATIS identity, DSC IDs). Users want these reachable as menu cells, like Backups.

The kLabels table maps each cell label to its behaviour. Menu actions go through Command<clsHostCommand::X>, and options go through Switch<&datSettings::field>. The newest entries are Backups and the two Clone write switches, which sit at the end of KTV_CELL_LABELS_ADDED. The three new actions need a label id each in that X-macro list and a host command each in clsHostCommand. Then the table needs a row tying each label to its command. Import, export and checking are one-shot actions, not persistent settings, so Command is the right wrapper rather than Switch. The controller will do the real work.

I append the labels after CL_Menu_Clone_VerifyAfterWrite so existing ids do not shift. I also append the enum values after ShowBackups, so earlier values stay fixed. The new labels carry no numeric comment, and I should check whether anything depends on those numbers. Something still needs to handle the new commands in the main controller, and the label text and menu placement need a look too. A test should confirm that each new label resolves to its command and that the existing labels keep their ids.